The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long declarations run past the line width and others are wrapped. Trailing comments are misaligned. I want a single consistent layout across the project so that future diffs show only real changes.

This header declares the Unit struct and the output primitives. The one-line inline put overload sits beside multi-line definitions elsewhere. The trailing comments on src_done, flush and flush_quietly do not line up with their neighbours. The same inconsistency appears across the other sources: one-line bodies such as unit(), flush_quietly and note_format_done, case labels with return on the same line, and parse declarations that overflow the width. Some wrapped expressions also fit on a single line and should be joined. I want one rule applied everywhere: function bodies always expanded, case bodies on their own lines, declarations wrapped at the column limit, and trailing comments in a block aligned.

A formatter configuration is probably the right way to apply that rule, rather than hand edits. The changes must be whitespace-only. No signatures, defaults or behaviour change, so put, flush, begin_write and the rest stay exactly as they are. The existing tests only need to still build and pass. A formatting check in the build could catch future drift.